When a session is accepted but never served, the "pool full" error names no address. It blames only a full pooler room and leaves out the pooler's own refused logins to the server. The message should name where the session went and both causes, so an administrator can tell them apart.

In Session::open, when the cut comes at the deadline or from the probe, the code first checks whether the probe found that the pooler does not reach the server. If not, it throws either connectTimeout(c, timeoutSeconds) or poolFull(timeoutSeconds), chosen by `answered`. poolFull only knows the seconds. Its words say that the pooler's room is full or that the network stopped, and they point to default_pool_size and max_client_conn. A pooler whose own logins to the server are refused, for example by a role connection limit, keeps the session waiting the same way, so that message sends the administrator to the wrong setting.

I am giving poolFull the connection, the same way connectTimeout already takes it. The error can then name the address through hostAndPortOf(c) and take the shared pooler wording from poolerHeldWords(), which covers both causes. The alternative is to format the address here in open, but that would split the wording across files. The comment above the switch also needs updating to name both causes. A test should check that the thrown CannotConnect text carries the host and port and the seconds.